When binary data has no header and is rejected, the error always says it must contain only hexadecimal digits. That is misleading when every character is a valid hex digit and only the count is odd, for example "ABC". The message should say which of the two is wrong, so users can fix their input.

Today validateMessage rejects binary text that has no UDH and no ports whenever isHexOctets fails. It always returns kInvalidData with the "hexadecimal digit characters only" text. isHexOctets fails for two different reasons: a character that is not a hex digit, or an odd number of digits. A user who sends "ABC" is told to use hex digits, which they already do. I can tell the two cases apart without writing a second scanner by checking isHexOctets on the text with a "0" appended. If that passes, every character is a hex digit and only the length is off, so I report the new "odd number of hexadecimal digits" text. Otherwise I keep the old message. The header comment that lists the error texts needs the new variant too.

Tests should pin the exact text for each case. "ABC" and "0" get the odd-length message. "hello", "ABG" and "AB CD" (which has a space) keep the digits message. An odd-length text after a header such as "060504158A0000" must still pass, because in that case it is encoded as plain text.